The image decoders accept any width or height their header can express, up to 16 bits a side. A crafted or broken file can therefore make the program allocate a huge picture. Each decoder should let the caller cap the longest side and refuse larger pictures as too large from the header alone, before anything is allocated.

Right now DecodeTGA only checks FitsInMemory with the caller's maxPixels and the bytes per pixel. The default is kNoPixelLimit, so in practice every 16-bit size passes. The loaders want something tighter: the smaller of a fixed largest side and the GL's largest texture. A pixel-count limit alone can't express that, because a 65535-pixel-wide strip passes it. So I'm giving DecodeTGA a maxSide parameter next to maxPixels. The same applies to DecodeBMP and DecodeJPEG. The header gets a default of kNoSideLimit, so existing callers and the fuzzers keep compiling and behave as before.

The check sits right where FitsInMemory is checked, after width, height and depth are read and before the buffer. Width or height above maxSide reports the existing TTGAError::TooLarge rather than a new code, and that check runs before the FitsInMemory call in the same condition. A side exactly equal to maxSide must still decode. Tests should pin down both that boundary value and one over it, per side.